The tests that damage a member of a bid package each patch the archive bytes by hand. They locate the member by a raw search for its name and assume a fixed header layout. We want one dependable way to corrupt a chosen entry's stored data, so these tests damage exactly what they claim to.

In this conversion test, I locate the damaged member with bytes.find(attached) and step back 30 bytes, taking that as the local header. There is no npos check here. I then read the name and extra lengths to reach the data and flip the byte 14 bytes in. That is correct only if the first occurrence of the name is the local header. The same block is repeated in the background extraction tests. One of them even offsets 200 KiB from the header rather than from the data, and checks only the member's uncompressed size, never the stored entry's.

I will use a shared test::DamageEntryData(archive, name, at) instead. It finds the entry through ReadLocalEntries by exact stored name, asserts that `at` is less than the compressed size, and locates the data as dataEnd minus compressedSize. If no entry matches, it raises ADD_FAILURE. I keep offset 14 so the flip lands past the encryption header. The test should still show the package stays readable and the damage is reported at the member.